The rule that refuses a file-type pattern containing a folder or drive part is checked twice today: once in the dialog, which warns the user, and once when the delete run starts. The two copies could drift apart. I want one shared definition so that the warning and the guard always agree on which patterns get refused.

Right now `CDeleteRun::StartDelete` walks `m_arrPatterns` and stops at the first pattern where `PatternLeavesFolder` is true. It records that pattern in `m_strRefusedPattern` and returns before `DeleteTree` runs. `CPurgoxDlg::RefusePatterns` repeats the same loop over `m_run->m_arrPatterns` so it can warn, name the pattern and focus the type combo. If one loop is changed and the other is not, the dialog could approve an entry that the run then refuses, or the reverse. I'll move the loop into a free function, `FindRefusedPattern`. It returns a pointer to the first offending pattern, or null, so each caller still gets the pattern text to report.

It goes in the run's header with a comment saying that any "\" or ":" refuses the whole entry. The dialog then no longer needs the Wildcard include. The returned pointer points into the caller's list, so callers must copy or use it before that list changes. A test should check that an empty list and a list of clean patterns both give null. It should also check that when two bad patterns are present, the first one comes back, and that the dialog and the run report that same pattern.